Choosing the default printer at start-up goes through Qt's printer list. That loads Qt's print plug-in and asks CUPS about every queue, which adds tens of milliseconds to the start. The choice itself should stay the same: LPDEST, then PRINTER, then the user's or the system's default, else the first queue. Reaching it should cost a single cheap question to the scheduler.

Today chooseDefaultPrinter checks LPDEST and PRINTER with QPrinterInfo::printerInfo. It falls back to QPrinterInfo::defaultPrinterName, then to the first entry of availablePrinterNames. Each of these goes through Qt's CUPS plug-in, which loads and enumerates every queue with its details. The code already has its own libcups wrappers such as cupsQueueNames, so I will put two more beside them. cupsDefaultQueue calls cupsGetNamedDest with a null name, which means one request, and it honours lpoptions and the scheduler default. cupsQueueExists calls cupsGetNamedDest with the given name. With these, QPrinterInfo can go from this file entirely. Without a default I still take cupsQueueNames().value(0). I also need to confirm that the set dialog lists the same queue first, so the two don't disagree.

The edge cases all follow from libcups. It treats an empty LPDEST as naming a queue, so the test helper ScopedEnvironment has to unset a variable when given a null value instead of setting it empty. libcups also reads HOME once per thread. A test that points HOME at a temporary directory with ~/.cups/lpoptions must therefore call chooseDefaultPrinter on a fresh thread. The test should pin down two cases: with no user default the scheduler's queue is chosen and listed first, and with a user Default the user's queue wins.